If the launcher is killed partway through uninstalling a game, then after restart the game shows up as an install that was cut short. get_info reports a "kept" figure, as if there were files to resume, and nothing says a removal was under way. The game should instead read as being removed, with no version and no kept figure, until a removal finishes, whether the launcher's own uninstall or the setup program's. Installing the id again should clear that state and put the game back whole in its original folder. Player saves left in the folder must survive all three paths.

Today an uninstall interrupted by kill -9 leaves the game's entry in settings with an empty version and its path. That is the same shape a first install cut short leaves behind, so get_info cannot tell the two apart. It measures what the folder holds and reports it as "kept", which invites a resume. The existing uninstall test already checks that a half-removed game does not look playable, since its version is "". It says nothing about the game not looking like an install to resume, and that gap is the whole problem.

The cause is that the game record carries no state saying a removal started. I want a removing flag on the per-game settings entry. It gets set and persisted before uninstall_game deletes anything, and the record is dropped only when the uninstall completes. get_info should report "removing" and skip the kept measurement for such entries. A first install cut short keeps reporting kept and never reports removing. Guessing from the folder contents would be fragile, because both states leave a partial tree, so an explicit persisted mark is the better choice. The kept figure must not show up on a second get_info either, in case some cached measurement from the first call leaks through. I ask twice in the test for that reason.

Other paths have to respect the flag. save_settings merges one level and keeps games, so a removing entry must come through a settings patch with the flag intact, and the Dispatch test should pin that. A fresh install of the same id has to clear removing and reuse the recorded path. The test installs with "Elsewhere" as the requested location and expects the game back in its own folder. The setup program's removal reads the games map through installed_game_paths. It must still list a removing game with its path, so that remove_listed_game can finish the job. I need to check that listing does not filter on version.

For the integration test, I fork a child that builds an App from load_settings_at_startup and calls uninstall_game with a per-deletion callback. The callback raises SIGKILL after the second deletion. The parent asserts that the child really died by SIGKILL. Otherwise the uninstall finished before the cut and the test proves nothing. This needs the uninstall hook that other files use, so I include mv/core/uninstall.h, app.h, settings.h, plus the local state.h and uninstall.h for the setup side.

The test loops over three follow-ups from the same starting state. First a fresh install via Mvctl into the "Vale" location, then a save file written under saves/, then the killed uninstall, then a check that the settings file holds removing=true. In the install branch the final tree is the save plus every build file, and the settings must have lost the mark. In the uninstall branch the id leaves both get_info and settings. In the setup-removal branch I call finish on mvctl first so the settings are flushed. Then the listing holds exactly the game and its path, and the removal succeeds.

In every branch the folder should end up holding the save, plus the game files only after a reinstall. Existing tests get small additions. The Dispatch get_info test asserts that a half install has no removing, and the uninstall-at-any-point test asserts removing is true whenever the entry survives a cut.